Writing an SVG is slower than it needs to be. Each output line is assembled as UTF-16 text and then encoded to UTF-8 by writeLine, even though the SVG writer could produce the bytes directly. Writers that emit many lines should be able to hand over ready UTF-8 and skip that conversion.

At the moment the file-writing interface only offers writeLine, which takes a TextView and appends its UTF-8 encoding followed by CR LF. Every SVG line passes through this path, including the prolog, header rectangles and text elements. Each line is first built by concatenating UTF-16 strings (for example with formatInteger and quoted) and then narrowed again. Most of these lines are plain ASCII, so the round trip costs time for no benefit. I want a sibling entry point that accepts a std::string_view the caller has already encoded and appends it plus CR LF. The header needs string_view for that. The failure behaviour stays the same: a failed write is remembered by the handle.

I am not changing writeLine to take bytes, because other callers still hold UTF-16 text. The implementation copies into the output buffer when the line fits and flushes first when it does not. If a line is larger than the whole buffer, it is written out directly. The SVG writer then builds lines into a byte buffer, and escaping needs a UTF-8 variant. Tests should check that the bytes match writeLine's output for the same text, including lines longer than the buffer, empty lines, and non-ASCII escaped content.